Greening and redding do nothing in the alarm engine today. The colouring mode is hard-wired to off at start-up, there are no runs or timers behind it, and operators cannot force inputs green or red from the main window. They need this to test an alarm system end to end. It should also support an automatic run at start-up and the saved mode from the alarm folder.

Right now alarmEngine keeps a bare int m_colouringMode. Start() sets it to 0 with a comment saying no colouring is wanted yet, and initialiseInputs() passes it to every input module's initialise. Nothing else ever changes it. So the input modules' setColouring is never called at runtime, and the window has nothing to bind its buttons to.

I want to move the mode, the runs and their timers into their own colouringControl object that the engine owns. I won't grow more ints and timer ids inside alarmEngine, because the engine already juggles startup, network and process timers. The control needs only two outputs from the engine. One is debugOutput for its log lines. The other is a new private colourInputs(mode, on), which walks the input records and calls setColouring under m_inputLock and then m_acqLock, the same lock order the other module sweeps use. It must do nothing when m_inputs is null, since a run could fire before the inputs are loaded.

The engine exposes colouring() by reference so the window can connect modeChanged and the buttons. Start() must load the mode before initialiseInputs so the modules start already coloured. The automatic run starts once the timers are up. The destructor kills the control's timers.

A test should pin three things. A saved mode reaches initialise. Toggling calls setColouring on each input. A null m_inputs is harmless.